The shared run-time state is a grab bag. It holds the configuration file's path and values, such as the certificates folder, nationality, DLV start pass and FTP log-in, right next to network, timing, stage-race and backup state. It does not say who owns what. Start-up also resets a dozen fields to values the struct already starts with, so the true start values live in two places. Configuration values should live only with the settings. The shared state should keep only what windows still share, grouped by its future owner, with start values set once.

Right now SharedState holds the path of the configuration file (IniDateiName) and values read from that file at start. These are the data and certificates folders, the last event, the load-last-event flag, nationality, the DLV start pass, the database check and delete years, the currency short name, and the FTP server, user and password. Windows like TForm16 open an IniFile on IniDateiName and read keys by section and name through local string constants. prepareProgramFolder in start-up also assigns ServerSuche, ErfassungOffen, StoppuhrServer, Netzmodus, ClientID and eight more. All of these equal the member initialisers. After reading the configuration it sets Zeitgenauigkeit to 1.

The trouble is that the configuration has two homes, the file reader and the struct copies. Start values have two homes too. Nothing tells a reader which part of the program is meant to own a field. Now that the settings live in their own object, owned by the session beside SharedState, the configuration values and the ini path can go from the struct. I'll drop IniDateiName, Urkundenordner, Nationalitaet, DLVStartpass and the three FTP log-in fields. Their readers move to settings.get with typed keys. TForm16 takes only the Session, and its FormShow reads everything through Settings.

I won't strip every configuration copy at once. The main window still reads Datenordner, LetzteVeranstaltung, LetzteVeranstaltungLaden, DBPruefen and DBLoeschJahre from the struct. The event editor reads Datenordner, and the fee-rate window reads Waehrungskurz. Those copies stay for now, with a comment naming their readers and saying each goes once its readers move to Session::settings(). The configuration window must keep Datenordner current, because a changed data folder takes effect at once. The copies' defaults should come from the keys' fallbacks, not from separate literals, so they can't drift from what Settings returns for a missing key. Datenordner and LetzteVeranstaltung keep their plain empty start. I'll also drop Mannschaftsmodus. I still need to check that nothing reads it.

The rest I'll regroup by its future owner. The client protocol state takes ServerName, ClientID, LetzteEinlaufNr, the connection flags and Einlaufmeldungen. The server part takes AngemeldeteClients, NetzZeile, NetzStatus, NetzStartnummer and KampfrichterListe. The timing part takes the receive queue, the timing flags, routes, points and StoppuhrServer. After those come stage-race, backup, the FTP log file, the import separator, and a group of genuinely shared values. I'll keep the event header values where they are. I'll also comment the meaning of ClientID's values and Netzmodus's three modes.

With start values set only in the struct, prepareProgramFolder keeps just what it must find out: the computer name, the four-digit year and the program folder. It builds the ini path as a local, hands it to settings.setFile, and calls readStartupConfiguration with the Settings. That function's signature and body have to follow. One edge needs checking: the old code forced Zeitgenauigkeit to 1 after reading the configuration. If readStartupConfiguration could ever change it, dropping that line changes behaviour, so I'll confirm it doesn't touch that field. Every other reset matched its initialiser, so removing them changes nothing. This only holds as long as prepareProgramFolder runs on a freshly built state, which I should confirm too.

Tests that built a SharedState with IniDateiName must switch to a test session whose settings point at the temp folder's ini. The configuration window test should pin down a few things. The window shows what the ini file holds and falls back to the key defaults when a key is missing. Saving writes back through the settings and updates the Datenordner copy in the shared state. Its messages go through the session's prompter. A start-up test should check that a fresh state plus prepareProgramFolder gives the old start values, including Zeitgenauigkeit 1 and Netzmodus "Einzelplatz".